The caption control has two gaps. Its picture is drawn at logical size, so it looks blurry on high-DPI screens and is not redrawn when moved to a screen with a different pixel ratio. Screen readers also cannot get the caption as a reader sees it, and are not told when it changes. Both need fixing so the control looks sharp and is usable with assistive tools.

Today Paint() sizes surface_ to size() in Format_RGB32, fills and draws into it, and then repaints. paintEvent just blits that image. The surface has no device pixel ratio, and nothing redraws it when the widget lands on a screen with another ratio. I'm moving the drawing into a private Render() that builds the surface through DeviceSurface/CoversDevice, so it is held in device pixels. paintEvent then calls Render() when the surface's devicePixelRatio differs from devicePixelRatioF(). Render() fills rect() rather than the image rect, since the painter works in logical coordinates. The Surface() comment should say "device pixels". The tab strip gets the same treatment.

For accessibility I add ShownText(), built from CaptionAsShown over the drawn text. It drops the access-key ampersand, including a lone trailing one, and turns "&&" into "&". AfterCaptionChange sends NameChanged when accessibility is active. Tests should check that the surface scales with the pixel ratio, and that ShownText handles "&&", a trailing "&" and CR LF as described.